In the demo world, the people talk too often. The warden, the keeper and the moss orc each emote every several seconds, so a player's own lines scroll out of the chat box almost at once. The second zone also shows only its short name, "dunmere", when you enter it, and not a proper name like the start-up zone's. The time of day also starts over at every zone change and does not run on. The demo scenario should pace the emotes a line every twenty seconds or so between the speakers, with a quick first one. The second zone should show as "Dunmere Meadow". The scenario's description should say that the servers' clock keeps running across zones.

The demo scenario writer builds the JSON that the scripted servers serve. Today it gives each speaking spawn a short "emote_every": 7 seconds for Warden_Hale, 9 for Keeper_Anwen and 11 for the moss orc. These run on top of each other, so the chat is mostly their lines. Each spawn's emote clock starts at zero, so its first line comes only after a full interval. Stretching the intervals alone would then leave a new player waiting a long time before anyone speaks.

The scripted servers now read an optional "first_emote" per spawn. They set the spawn's clock to "emote_every" minus "first_emote", so the first line comes that many seconds in and the rest follow at the regular interval. I'll use that. The warden gets 45 s with a first line at 4 s, the keeper 40 s starting at 6 s, and the orc 80 s starting at 30 s. That staggers the first lines and spreads the later ones to about one every twenty seconds across the speakers. The disciplines part adds a drillmaster who speaks every 13 s today. That part needs the same treatment, so I'll set it to 60 s with a first line at 18 s. Simply raising the intervals and leaving the start at zero would make the world feel silent on arrival, which is why the first-line offset is worth having.

For names, the servers now accept "zone_long_names", mapping a short name to its display name. The start-up zone still uses "zone_long", and a zone missing from the map falls back to its short name. I'll add only dunmere as "Dunmere Meadow". dunmere2 already has "Dunmere Reach" through "zone_long", so listing it again would be redundant.

The time of day needs no scenario change. The servers now treat "time_of_day" as the start time and advance one shared clock. My part is to fix the doc comment on write_scenario so it mentions the shown names and says the time is when the servers start, with the clock running on across zone changes. The comment wording has to stay true to what the servers do.

The goods test should check two things. Walking back over the zone line should log "entered zone: Dunmere Meadow (dunmere)". The three world times told across the run should never go backwards and should advance overall. The emote timing is harder to test. Probably the most a test can easily pin down is that a player's own chat line is still visible a few seconds later, so I'll leave that to eye checks through the screenshots.